The handheld application update can end without updating anything, for example when there is no update catalogue. Tests cannot reproduce that today, because the fake Logic can only finish or fail. The fake Logic needs a way to report that the update was not done, with its cause, and then finish. Without it, the controller's handling of such an update cannot be covered by tests.

The fake Logic base can already emit finished, round, failure and connection-problem signals, and there are behaviours such as finishNow, finishAfter and failNow. LogicEvents now gets a notDone(cause) signal, which is told before finished. The connector forwards the real Logic's notUpdated to it, and ToolsController reacts by marking the action as not done. Nothing fake emits notDone yet, so tests of that path have nothing to drive them. I'll add emitNotDone, which emits only when kind is "update", because only the application update reports this. That mirrors how emitProblemConnection checks isBatch(). I'll also add a notDoneNow(cause) behaviour that emits notDone and then finished right away, in that order, matching the order the signal comment promises.

A guarded emit is better than letting any fake kind send it, because it keeps the fakes faithful to what real Logics can report. Tests should pin down two things. An update told it was not done must not show a success message. And the page should become idle again once the run ends.